The world's three lights (the flashlight and the two fixed ones placed at start-up) have no tests, so regressions in them would go unnoticed. Three behaviours matter. Switching the flashlight should turn off only its own slot. The flashlight should follow the player's view smoothly, but jump straight to it after a long frame. A light created once the light table is full should be refused with a message, not written past the end of the shared arrays. I want these pinned down next to the existing player-control tests. Those tests should also read less repetitively.

The player-control tests already drive the game through `ScriptedPlatform` with a fixed clock. Each `frame()` advances `input.now`, steps the world, polls events and calls `playerUpdate()`. Many places call `frame()` two or more times in a row. The jump test loops 140 times and only checks from iteration 80 on, inside an `if`. I want a `frames(n, dt)` helper that wraps the loop, with `frame()` becoming `frames(1, dt)`. Then the jump test can advance 80 frames and check the following 60 without a condition. The doubled calls also collapse, and flight's two half-second steps become `frames(2, 0.5)`. The checks themselves stay the same.

The lights are the real gap. `placeLights()` sets up global state: the `lights` pointers, the parallel `lightTypes`, `lightPositions`, `lightDirections` and `lightPowers` arrays, `lightCount`, and the `flashlight` pointer. Because that state is global, a fixture has to build it fresh and undo it. I give `WorldLights` a `SetUp` that captures stdout around `placeLights()` so its output doesn't clutter the run, and sets `flashlightOn` to true. `TearDown` clears `flashlight` and resets `lightCount` to 0 so each test starts from an empty table. The lights `placeLights()` allocates are probably not freed this way. That is worth a look, but it doesn't affect the counts the tests check.

For the toggle, the point is that the flashlight is slot 0. Switching it off should set `lightTypes[0]` to -1 and leave `lightTypes[2]` at 1. The `Light` object's own `type` should stay 1, because the shader array is what gets blanked. Toggling again should restore 1. Reading `lights[0]->type` separately from `lightTypes[0]` is what tells a flag-only toggle apart from one that rewrites the light itself.

For `updateFlashlight(eye, view, dt)` I pin three points. With dt 0 the direction stays at its initial (1,0,0), and the position is still placed half a unit below the eye. At a normal 1/60 frame, the direction moves a tenth of the way toward the view, giving about (0.9, 0, 0.1). I compare that by length within 1e-5 rather than exact equality, since it is a blend and not renormalised. At a long frame of 0.25 the direction should snap exactly onto the view, and `lightDirections[0]` should equal it. That exact match is how I confirm the snap writes through to the shader array and not only to the light.

The overflow case matters most, because a constructor that simply takes the next index would write past arrays sized by `maxLights`. The test fills the table with extra `Light`s from index 3 up to `maxLights`. It then constructs one more while capturing stdout and expects "Light refused" in the output. It also checks that `lightCount` stays at `maxLights` and the refused light's `number` is -1. After that, `setLightPower(9, 9, 9)` on the refused light must leave `lightPowers[maxLights - 1]` at its default (1,1,1). That catches a -1 index wrapping onto the last slot or writing anywhere else. The extras are deleted at the end. Whether the `Light` destructor touches the global arrays in a way that affects later tests still needs checking.

Finally, the new tests need `render/Light.h` and `glm/geometric.hpp` for `glm::length`. The file header should describe both the controls and the lights. Small tidy-ups like looping over the released keys and comparing the cursor as a `glm::vec2` shorten the existing tests while making them easier to scan.